Laying out long stretches of plain text is slower than it needs to be. The quick path for printable characters still walks one character at a time. Runs of hidden text and paragraph ends also go the long way through the general per-character code. Large stories in simple formats should wrap noticeably faster. The lines must stay exactly as they are now: the same break points, the same count of breaking spaces to widen, and the same trailing room. This must hold for any style, including tracking that makes advances negative.

Today `SetQuick()` loops over each character below `kAdvances`. For each one it looks up an `int64_t` advance where `kSlow` doubles as the marker for "unknown, of another kind, or too wide". It subtracts the advance from `left`, and at a breaking space it counts the space and records `breakEnd` and `breakLeft`. The outer loop in `LayOut` also calls `SetQuick()` whenever `quick` is set, even when the character at `at` is outside 32 to 126 and `SetQuick()` would stop at once. Silent stretches go through the loop one character at a time, each one a zero-width `Nothing` cell. A paragraph end, code 13, falls through to the general `Set()` path.

The main cost is the per-character branch chain on plain ASCII. I want to take sixteen characters per step with SSE2. I load two vectors, OR them, mask with `0xFFFF - 127`, and confirm with a compare that every character is below 128. Then I sum their advances. The existing `int64_t` table uses `kSlow` as a sentinel, which makes it awkward to sum, so I add a parallel `uint32_t` table, `blockAdvances_`. It holds a real advance only when that advance is in [0, `kNotInBlocks`), with `kNotInBlocks` at 1<<26, and `kNotInBlocks` everywhere else. Sixteen entries cannot overflow 32 bits. If the sum reaches `kNotInBlocks`, the block contains a control character, 127, a not-yet-measured character or a negative advance from tracking. In that case the block falls back to the scalar loop. `FirstAdvance()` fills the new table as it learns advances, so it stops being const.

The block path must give exactly the same result as the scalar path. A block is taken whole only if its sum is no more than `left`. Because of that it never needs the scalar rule that lets the first character overflow. When a block fails, I run the scalar loop for just that block (`limit`) and then try blocks again. I stop only when the scalar loop breaks early or reaches `stop`. I count breaking spaces per block with `_mm_sad_epu8` into a running total. I remember only the last block that had one, along with its mask and the `left` before it. After the loop I rebuild `breakEnd` from the highest set bit, and I rebuild `breakLeft` by subtracting advances up to and including that space. If a later scalar character is a breaking space, it overrides the block, so I clear `spaceBlock` there. Without breaking spaces, `breaking` is 0xFFFF and can never match.

In `LayOut`, I guard the `SetQuick()` call on `text_[at] - 32u < 95u`. For silent stretches I jump to the next code 13 with `std::find`. If the line is already over `room` and some character at or after `start + 1` would be passed, I return the same break that the per-character loop would: the last break if there is one, otherwise the position `first`. I also clear `now.broken`, as the loop does. A paragraph end gets its own branch that keeps a zero-width `LineBreak` cell and ends the line after it. As I read it, this matches what `Set()` produces, but I should confirm that against `Set()` itself.

The block path stays behind `__SSE2__`, so builds without it keep the current scalar loop unchanged. `<bit>` comes in for `std::bit_width`.

The test should wrap the same text twice: once as one style run, and once cut into runs of a few characters, so that no run is long enough for a block. It should assert identical lines, breaks, spaces and trailing room. It should cover several box widths, including a very narrow one, and formats with noBreak, negative tracking and small caps. The text should include non-ASCII characters, a tab, a long unbreakable word and runs of spaces. The test helper needs to support cutting text into runs and to escape quotes and backslashes.